While a channel waits for the charger, and channel 1 especially, waits through a silent charger, the program handles events from inside that wait. A second tick or a port switch can start in the middle of a request, and other channels' requests are simply turned away. Instead, each channel's conversation with the charger should run without blocking the window. Channels should take turns on the line in order rather than being refused. A tick that is already running or waiting should not start again, and a channel window closed mid-request must not be touched afterwards.

Today every request in the channel controller is synchronous. requestStatus, requestEndwert and requestProgram call straight into the link and return the answer string. initChannel and tick chain several of these in a row. The link cuts channel 1's wait into slices and processes pending events in between. That is why tick carries the m_inTick guard: the channel's own poll timer could otherwise start a second tick from inside the wait. It is also why the link's BusyFlag makes sendString return false while a request is running. reopenPort has a branch for the port being replaced from inside that nested event handling, too. requestProgram takes a noQmt flag, probably to choose that yielding wait for channel 1 while no charger has been found.

The root problem is the nested event loop. Any event can run in the middle of a request, so every caller has to guard against re-entry. Other channels are refused instead of queued. I want requests to be awaitable instead. The link's getters become QCoro tasks, and the controller's request and read helpers become coroutines. initChannel, tick, writeNewValueToDB, resetForNewProgram, startRecording and writeProgramToSeries become tasks as well. Then nothing inside a request runs foreign events on the stack, and the noQmt parameter has no job left.

Ordering between channels comes from a turn queue. The host hands it out through channelTurn, and if the host has none, the controller makes its own TurnQueue. initChannel and tick each acquire a turn, and a small Step object holds it while runInit or runTick does the real work. A queue is better than keeping the busy-flag approach, which only turns callers away. Each step also counts itself in m_stepsActive, so isBusy can report that a step is running or waiting. The poll timer connection changes to a lambda, because the slot now returns a task.

Destruction is the main edge case. A coroutine can resume after its controller has gone. So the controller keeps a shared alive flag, the destructor clears it, and every await is followed by a check that returns at once if it is false. requestStatus and the other request helpers return an empty string instead of calling ownAnswer on a dead object. tick clears m_tickActive only while the controller is alive. The acquire result is passed into Step, so a denied turn also means no work is done. tick skips itself when a tick is already active, or when another channel has reported no charger. runTick checks that second condition again after the wait, because channel 1 may have found the charger gone in the meantime. load starts initChannel without awaiting it, so the window comes up before the charger answers.

The link changes alongside this. Its line lock replaces BusyFlag. The destructor ends all pending requests with an empty answer. reopenPort and closeComPort mark a request on the old port as aborted, and a replaced port stays alive while its wait runs. The header gains the QCoro include, the task signatures and the private runInit, runTick and Step. Every caller of the now-async recording functions and of tick still needs a look, so that each one awaits or deliberately starts the task.

Tests should pin down several things: answers still arrive through QCoro::waitFor on the fake port, and a second tick while one is running or waiting is a no-op. Two channels sharing a turn should run their requests one after the other. A controller destroyed while its step waits for an answer or for its turn must not be touched afterwards. isBusy should be true exactly while a step runs or waits.